Today the extraction fuzz target only checks that each line it produces is on the track grammar and that its date-time parses. It does not check the parsed sample itself. Parsing now forces a sane status, hemisphere and speed, and the fuzzer should catch any sample where that does not hold. Then regressions, such as a negative speed dragging averages down, would surface from fuzzing and not from users' trips.

In fuzzExtraction each extracted line is checked against the grammar and turned into a LuGPSModel. Only dateTime() is called on that model, and its result is thrown away. Other parts of the project now guarantee that a sample's status is 'A' or 'V' (a cut-short line becomes 'V'), that hemispheres are N/S and E/W, and that a speed below 0 is written and read as 0. Nothing in the fuzzer enforces this. So I want a small checkSample that aborts through fuzzFailure with a specific message for each broken invariant.

For status I also allow '\0', because an empty line parses to that. The speed test is written as !(speedKnots() >= 0) so that NaN fails too, not only negative values. The hemisphere test requires the letters even for a 'V' sample. That is probably right, since parsing now normalises them, but it is worth confirming against an empty or cut line. The failure message for a hemisphere uses rawTimeText(). That is weak context, and printing the line would probably be better.